CArnDoc::WriteInterview switches the document's block encryption to the interview's version and leaves it switched when it returns, including when the write fails. Code that calls it then reads or writes with the wrong keys. The caller's key selection should come back unchanged whether the write succeeds or fails.

WriteInterview calls SetVersEncryption(iVersion) before pInt->WriteInterview. Nothing ever undoes that call. So a caller that had selected other keys, for example to read another version's blocks, is left with this version's keys. This happens on the success path and also on the early return when dwTrailer is 0. Saving and restoring by hand before each return is fragile, because the function has several exits and a later edit could easily add one that skips the restore. I'd rather put a CBlockKeyScope guard just before SetVersEncryption, so the restore runs on every way out. The earlier error return, the one with the Stop icon, happens before any key change, so it needs nothing. I also tidy the wrapped declaration of lo in FindLatestTail; that change is formatting only.

A test should record the active key selection, call WriteInterview, and check that the selection is the same afterwards. It should do this once for a successful write and once for a write that fails.